The reference window gets several small things wrong, and its tests check the wrong things. A screen reader reads the see-also list with no name. A lone carriage return inside a data-file entry starts a new line in the entry text, and Copy carries it along. Text read from a control into a short buffer must never be cut inside a surrogate pair. The screen-reader checks cover only one of the two layouts. After the window closes, nothing may be left on screen, whatever the start-up hook returns. These cases should be fixed and pinned down by tests.

The accessibility checks currently sit in one SampleWindow test, so they run in whichever layout that fixture happens to get. That test also asserts that the see-also combo has an empty accessible name and carries "Also See" only as its description. A screen reader therefore announces a nameless combo box. I'm setting the accessible name in the layout code as well. The screen-reader assertions move into the Layout test, after the tab-order checks, so they cover both the regular and the compact arrangement. For every control I compare three things at once: the name, the description and the role, as the QAccessibleInterface reports them. A wrong role would otherwise go unnoticed. The old test keeps only its non-accessibility checks: neither button is the default, the entry text is editable, and the see-also list is not.

The see-also refill test only inferred "no handler ran" from the selected command staying put, which is weak. A stray notification that happened to reselect the same command would pass it. Instead I connect to SeeAlsoComboBox::notify and count emissions. Filling the list must emit nothing. One Down key from the user must emit exactly one notification, select beta, and refill the list to beta's single entry without a second emission. That states the rule directly: the user's choice notifies, and programmatic refills never do.

The Program test asserted that InitInstance returns false on every close path. What the user actually cares about is that the dialog was shown and is now destroyed, with no stray top-level window still visible. I hold the dialog in a QPointer taken inside the timer callback. After InitInstance returns, the pointer must be null, and every widget in QApplication::topLevelWidgets must be hidden. I report the class name of any widget that fails. The test name changes to match. Pinning a return value no one depends on would only get in the way of fixing the hook.

Two new tests cover behaviour in the platform layer. First, GetControlText must cut at a character boundary. With "abc" followed by U+1D400 and a five-slot buffer, the pair plus the terminator do not fit, so the result must be 3 with the buffer holding "abc". A six-slot buffer takes the first 5 code units, "abc" and the pair. Second, a CR inside a data-file line is text, not a line end. ToDisplayText currently turns only CR LF into LF, and the text control also breaks lines at a lone CR. So I'm changing it to strip every CR. What is left of each composed CR LF is its LF, and "one\rtwo" shows as "onetwo". The test also selects all and presses Copy, and checks that the clipboard equals the shown text, so no CR leaks out that way either.

Other changes need to go in alongside. The resource header is now resource_ids.h, and the include changes to match. The local ReadSample helper duplicates what other window tests do inline. Both use the shared korva::testing::ReadFileBytes, so that needs the test_support include here and in the data-file test. The QPointer include is needed too. A comment on the layout test still mentions a handheld screen. I'm rewording it to "a small screen" to match the layout code's new description of its units.

Edge cases to keep in mind: the accessible description of the list and buttons must really be empty, not merely unset in a way that returns something else. The CR test's expected text includes the trailing LF after the examples. The surrogate test depends on the terminator counting against the buffer size. I should check that GetControlText's contract says so and returns the count without the terminator.